When a number prompt rejects an answer, it is meant to signal with the character 7 at the text cursor and leave nothing on screen. The surface's fonts draw that character as a visible box, so every rejected entry leaves a mark on the chart. Rejection should sound, and the text cursor should move as running text would, wrapping at the right edge, without touching the pixels underneath. The prompt tests also depend on run order: one skips when no base window exists, and another leaves a base window behind for later tests. Each should run on its own.

Today PromptInt and PromptReal call QApplication::beep() on a bad answer and then WriteText with the single character 7. The existing test draws on a fresh 640×480 surface with no palette, no font set and nothing under the cursor. It checks that the cursor advanced by two bell widths and that the image is unchanged. On that blank default state a drawn glyph box can go unnoticed, so the test passes. Under the program's real setup, with white text background and a real font, the box shows. The rejection therefore has to stop going through WriteText.

I move the signal into one helper in the prompt code that both prompts call. It beeps, measures the bell's width with TextWidth, and advances TextCursorX the way WriteText would. If the cursor plus that width would pass SurfaceMaxX(), it first moves to TextCellWidth on the next row, one TextCellHeight down. I considered drawing the character in the background colour instead, but that would wipe whatever already lies under the cursor, which is exactly what must survive. Not moving the cursor at all would change where later text lands, so I keep the movement and drop the drawing.

The test needs to model the program. It calls InitPalette, sets a Courier font, and fills a yellow box under the cursor. It keeps the two-rejection check for the cursor position. It then adds a wrap case: the cursor starts at SurfaceMaxX() - bellWidth + 1, so cursor plus width exceeds the maximum by one. After one rejection, x must be TextCellWidth + bellWidth and y must be 200 + TextCellHeight. The same holds if the width happens to be zero, since the start then lies past the maximum. Instead of a bare image comparison, I collect the bounding rectangle of changed pixels and print it with the width. A failure then says where and how big the stray mark is.

For the base window, CentredOnTheBaseWindow currently skips without Grundfenster, and TicksGoOnWhileAPromptIsOpen creates one with new TGrundfenster and never removes it. That leaks state into whatever runs next. A small non-copyable scope object fixes both. It remembers whether Grundfenster was null, creates one if so, shows the base window in either case, and deletes it at scope end only when it made it. A window that existed before is shown but not deleted. I am assuming the TGrundfenster constructor sets Grundfenster and its destructor clears it again; that still needs a look.

With a window now created freshly inside a test, the scripted user may poll the input dialog before it has become active. Activation arrives queued on the offscreen platform. The scripted user should therefore wait, up to about a second, for the dialog to become the active window before answering. It should reset that wait when the dialog hides or after it answers, so a focus check does not race the activation.